Headers are found by bare file name, such as "vectorimport.h" or "datainput.h". As the sources are grouped into subdirectories by area (core data handling, the document model, extraction, the command line, auto-calibration, the vector PDF reader), a bare include no longer shows where a header lives, and it only resolves if every folder is on the include path. Includes should name each header by its path from the source root. Long lines should also be wrapped to the project's narrower line width. Nothing should change in behaviour.

This file includes its own header and its neighbours by bare name: vectorimport.h, datainput.h, document.h and newseriesstyle.h. That works only while the compiler can find every header in one flat place, or while the build lists each folder as an include directory. The headers are moving into area subdirectories. The vector import code and the document model sit under document, the data input code under core, and the vector PDF part analysis under document/vectorpdf. So the bare names need to become root-relative paths: "document/vectorimport.h", "core/datainput.h", "document/document.h" and "document/newseriesstyle.h".

Another option is to keep the bare names and add every new subdirectory to the include path. I don't want that. It hides which area a file depends on. It also lets two headers with the same name in different folders shadow each other without warning, and every new folder would need a build edit. Root-relative paths need one include root, and they make cross-area dependencies visible in the source. The other files in this move, the CLI commands and the vector parts analysis, follow the same scheme. In one of them the includes come out sorted by area, and <mutex> moves into alphabetical order among the standard headers. So I should keep the include blocks sorted here as well.

Alongside this, I'm reflowing lines that go past the narrower column limit. In this file that covers several lines. The snprintf call in VectorFrameName gets its arguments on a continuation line. The four-way comparison in Inside is split before the last &&. The word-reach condition and the Overlap calls in VectorFrameTitle are wrapped. So are the PageHasVectorData signature, the Add lambda's parameter list in PlanVectorPlots, the for loop whose condition calls std::any_of to find a free series name, and the marker Add call. Each of these is whitespace only. I must not touch the format string "frame %zu (left %.1f pt, top %.1f pt)", the 96-byte buffer, the operators, or the order of the conditions. Any slip there would change frame names or which words count toward a title.

A few spots need care. In the for loop the whole std::any_of expression is the loop condition, and ++n is the increment. Wrapping must not move the semicolon or the closing parenthesis, or the renaming of a second series with the same name (" 2", " 3", and so on) would break. In the lambda, only the parameter line breaks, and the capture [&] and the parameter types stay as they are. Breaking before a binary operator keeps && and || at the start of continuation lines, which matches the style of the other files.

Beyond this file, the build has to put the source root on the include path. Every translation unit and header that includes these headers needs the same rewrite. A leftover bare include would still compile only if the build keeps the old directories reachable. So I should probably search the tree for unqualified project includes instead of trusting the compiler to catch them all. The CMake or other build listing of source files also needs a look, since files that moved into subdirectories must be listed by their new paths.

No new unit test is needed for behaviour, because nothing behaves differently. The test is that a clean build succeeds with only the root on the include path, and that the existing tests still pass. The tests that cover frame naming, frame titles and series planning matter most, since they guard the reformatted expressions. Running the formatter again afterwards should produce no further changes.